The view tests call the individual handler methods directly: schedule, delete, undo, move up and down, filter bar, edit cell, new entry and C++ filter. A user never reaches those handlers that way. Menus, toolbar buttons and keys go through the view's command dispatch by command ID. So a wrong or missing route for one of those IDs would go unnoticed while every test still passes. The tests should reach these actions the way a user does. They should also check that a filter-bar edit starts the three-tick countdown before any rows are hidden.

Today the view tests call the handlers by name: `view.OnSchedule()`, `OnDelete()`, `OnUndo()`, `OnMoveDown()`, `OnMoveUp()`, `OnFilterBar()`, `OnEditCell()`, `OnNewEntry()` and `OnCppFilter()`. That proves each handler does the right thing once it runs. It says nothing about whether the IDs the UI sends (`ID_SCHEDULE`, `ID_EDIT_DELETE`, `ID_EDIT_UNDO`, `ID_MOVE_DOWN`, `ID_MOVE_UP`, `ID_FILTER_BAR`, `ID_EDIT_CELL`, `ID_NEW_ENTRY`, `ID_CPP_FILTER`) reach those handlers. A swapped, dropped or misrouted case in the dispatch would leave the suite green.

I'll change the tests to call `view.OnCommand(id)` for these actions, so the path from ID to handler is covered too. I won't convert every call. In the schedule test, the first schedule request goes through `OnCommand(ID_SCHEDULE)` and the second still calls `OnSchedule()` directly. In the filter-bar tests, hiding the bar uses `OnCommand(ID_FILTER_BAR)` while other toggles stay direct. Keeping a mix costs nothing: the direct calls still show each handler works on its own. Each ID only needs to go through the dispatcher once to show the route exists.

The assertions around each call stay as they are. That is the point: if the same expectations hold after dispatch, the routing is correct. The delete test still expects `GetInfo(0)` to be 4, the removed Zip row gone, and the list marked modified. The undo still brings back all five sources in their original order, including the rows the filter hid. Moving down still carries the long extra cell and keeps focus on column 3. The C++ filter still writes `*` and `kCppMinusFilter` into the focused row.

A few edge cases now get tested through dispatch instead of by direct call. `ID_MOVE_UP` on the first job row while the bar is shown must still refuse the move, and the list must stay unmodified. `ID_EDIT_CELL` on the subdirectories column must still open no editor. In that test the call is the final statement, so nothing after it checks the result; I should look at whether something there catches a wrong editor. Hiding the bar with `ID_FILTER_BAR` must still show all four rows and stop the `kFilterTimerId` timer.

In the filter test I'll add one check right after the bar edit: `GetFilterCountdown()` returns 3. Right now the test only sees the effect of the countdown: after 400 ms of advanced time all 5 rows are still shown, and later ticks hide rows. Checking the start value pins down the "three ticks" in the test's name directly, so a change to the initial count fails here and not only through timing. I still need to confirm `GetFilterCountdown` exists on the view and is reachable from the test, and add a small accessor if it isn't.

The doc and app tests get related coverage in the same pass. A successful open should also set `GetPathName()` to the opened path. The headless host's progress dialog should draw nothing and finish with the run: `RunAll(RUN_DIALOG)` returns `JOB_DONE`, stderr carries the "Es wurden 0 Dateien kopiert!" summary, and the recording workers see exactly one call. That test needs the recording-workers and test-environment support headers. Together these checks cover the paths a user actually takes, not just the handlers underneath.